The demo game is supposed to give each side a gun and a company of infantry that the other side cannot see. Today those hidden pieces stand where enemy pieces probably have a line of sight to them, so the secrecy the demo is meant to show does not hold. Each side's hidden pieces should start where no enemy piece can see them, so the demo (and anything that relies on it) actually has secrets.

In build_game the pieces table marks four pieces hidden: Blue's gun and infantry, placed among the rest of Blue's line on the west bank, and Red's gun and infantry, placed among Red's line in the east. Being flagged hidden is not enough. If an opposing piece has a line of sight to the spot, the visibility rules probably show the piece anyway, so the demo ends up with fewer unseen pieces than it claims. That weakens anything that exercises hidden-information behaviour against the demo, such as the new import test, which needs some piece Red does not fully see.

I keep the table's form and move only the four hidden entries to terrain that blocks sight. Blue's gun goes into Kingswood and its infantry onto the Grey Hills. Red's gun and infantry go in and behind the southern woods. Everything else stays where it is, including the visible lines and the reinforcements, so other expectations about the demo should still hold. I update the comments to name the places and say why they were chosen. A test should build the demo and check that each hidden piece is not fully visible to any opposing player, and that each side therefore has at least one piece it does not see.